The program still links the printing and mail libraries, and the browser window code that needs them, into its main binary. Only the web engine is deferred into the separately loaded module. Startup therefore still pays to load printing and gmime before the splash window appears. Everything except the splash should live in the module, loaded after the splash shows, so the program starts with only the toolkit's widget libraries.

Right now the module's `engine::Entry` offers three things: software drawing, the view factory, and clearing browsing data. `main` builds `FrmBrowser` itself, calling `engine::views()` and setting `WA_DeleteOnClose`. Because of that, the browser window and everything it pulls in is linked into the executable: printing, mail (gmime), and the windows. The test that checks `ldd` only covers the WebEngine and Quick libraries, so the extra dependencies went unnoticed.

I'll add a window constructor to `Entry`, taking an address, with empty meaning the home page, and a matching `engine::mainWindow()` that forwards to it once `load()` has succeeded. Its declaration only needs a forward-declared `QWidget`. `main` then stops including `FrmBrowser.h`. The exported `tessorin_engine_entry` moves out of `EngineWebView.cpp` into a new file that builds the `FrmBrowser` and sets delete-on-close there, keeping the comment about the page going before the profile. The software-drawing lambda becomes a named static, `EngineWebView::drawPagesInSoftware`. Exporting a whole window is simpler than routing each dependency through its own entry, and it keeps `Entry` small. `mainWindow` asserts `g_entry` and returns null without it. Unlike `clearBrowsingData`, it has no linked-in fallback, and the tests probably don't need one. The build probably needs a look so that the windows and mail sources go into the module and out of the executable. The startup test should also assert that `libQt6PrintSupport` and `libgmime` are absent.